make reads a JSON text given with --from no matter how large it is. A huge or bogus file is taken in whole before anything can go wrong. make should refuse such a file outright, without reading it, with a clear message giving the limit, and leave the target file untouched.

Right now JsonText::load and JsonText::read have no upper bound. An oversized file is mapped or read in full and only then parsed, so a mistaken --from can cost a lot of memory before make reports anything. A check of the file size in runMake alone would not cover text that arrives as a stream. I would rather put the limit inside JsonText: load refuses once the size exceeds it, read enforces it as the pieces come in, and both throw JsonTooLarge. runMake then catches that alongside UnreadableJson and turns it into a fileError. The message is built from kMaxJsonSize shifted down to megabytes, so the "256 MB" it names cannot drift from the constant.

In the make test I create a sparse file one byte over kMaxJsonSize. This costs no real disk space, and because its content is only "{" followed by zeros, it also shows that the refusal comes from the size alone. The test pins down the exit status 1, the exact error text, and that the old .stl file is byte-for-byte unchanged.